The skin manager can only attach the skin object it picks itself from a window's class name and style. Code that has already built its own skin object for a window cannot hand it over and get the same bookkeeping: the existing-object check, the map entry and subclassing. That support is wanted.

Today Attach returns any object already found by FindSkinWindow. Otherwise it creates one through ChooseSkinObject and CreateSkinObject, returns null when none applies, takes the map's reference with AddRef, stores the object in windows_ and calls AttachToWindow. I want to split the part after creation into a public entry that takes a ready object. Attach keeps its own early check, so no object is built for a window that already has one. Passing a kind instead of an object would not fit callers that construct the object themselves.

The new entry has to check for an existing object again, because a caller may offer an object for a window that is already skinned. The window keeps its object, and the offered one has no references yet, so I delete it outright rather than calling Release. A null object passes through as null. The header promises that the object is deleted when subclassing fails. I still need to check that the existing failure path really unmaps the window and frees the object.

Tests should cover four cases:
- a fresh window returns the given object, and FindSkinWindow finds it;
- a second offer returns the first object and destroys the new one;
- null yields null;
- a failed subclass leaves no map entry.